Counting the blank records in a worksheet is slower than it should be. Every field of every record is copied into a fresh string just so a few fields can be checked and then thrown away. Large worksheets should be counted without those copies, and the result must stay the same.

countBlanks reads each record through readWorksheetRecord. That fills a WorksheetRecord whose fields are owned QStrings taken from the reader, and only fields 2, 7 and 10 are ever looked at. The reader now produces views into the file text, so I can have countBlanks read records as views through a lighter entry point. That entry point takes the record counter by reference and still rejects records with the wrong number of values, using the same DataError message. readWorksheetRecord then becomes a thin wrapper that copies the views into owned strings for callers that keep records. I don't want to simply speed up readWorksheetRecord, because it has to own its strings. The views stay valid only while the reader's text lives, and countBlanks does not keep them past the loop.

The index shifts from the 1-based field(n) to 0-based values[n-1], so field 10 becomes values[9], 2 becomes 1 and 7 becomes 6. text::leadingNumber has to accept QStringView. A test should pin the blank count on a sheet with "Line" rows, light-green rows and rows with either kind of asterisk, plus a short record that raises the same error.